The TCP connection on Qt Network reports socket activity through a posted event that runs on some later pass of the event loop. It should instead report at the end of the event-loop turn in which the socket signalled. The fixed order (connected, bytes, error, disconnected) must stay the same. No event may ever run inside a call on the connection or inside a socket signal. Destroying the connection must still cancel a pending report.

Today ScheduleDelivery sets m_deliveryScheduled and posts a lambda to m_context with QMetaObject::invokeMethod and Qt::QueuedConnection. Deliver clears the flag on entry, and m_context is what makes a pending delivery die with the object. The delivery is then just one more queued event. It runs whenever Qt gets to it, not when the current turn that noted the socket activity ends. I want the report tied to the end of that turn. The include of platform/qt/end_of_turn_call.h suggests a shared helper for exactly this, so I use it rather than keep a hand-made queued call and bool. I hold it as a member, m_delivery, constructed with a lambda calling Deliver. The guard in ScheduleDelivery becomes m_delivery.armed(), and scheduling becomes Arm().

Deliver no longer clears a flag. I still need to confirm that the helper disarms before it runs the callback, so a handler that sends or reads can re-arm from inside Deliver. Because it is a member, I also need to check that destroying the connection cancels an armed call. Otherwise the old "dies with m_context" guarantee is lost. m_context stays, now only as the receiver for socket signals and the close grace, and its comment and the file's header comment should say so. The QMetaObject include goes. The batching path with m_batchTimer stays the same. Tests should pin that a refused loopback connect or an abort reports nothing inside the call and only after it returns. They should also check that the four kinds of event still arrive in their order, and that deleting the connection with a delivery armed never runs Deliver.